Writing an ASCII VTK volume still has three problems. ITK truncates the output file before the data is ready, so a failed run destroys whatever file was there before. It writes the header and the body through two separate opens with a seek in between, so output to a FIFO or pipe fails. It also ignores stream errors. The output should be written front to back, byte for byte as ITK writes it. It should work on pipes, and on failure it should report an error and leave the output path untouched.

Today AsciiVolumeImageIO lets ITK write the header and only formats the unsigned 8-bit voxel body itself, in large checked blocks. OutputFileError is declared in this header as a std::runtime_error. That catches a full disk, but the file is still opened the ITK way. It is truncated up front and reopened for the body after a seek. So a failure leaves a short or empty file in place of the old one, and a FIFO cannot be written at all. The cure is for one object to own the whole output: the new OutputFile. For a regular file or a missing path it writes a temporary in the target's folder and renames it over the target on Commit. Symbolic links are followed so the link itself stays. A non-regular path other than a folder, such as a FIFO, is opened directly. OutputFileError moves out of this header, probably into OutputFile.h, and callers that catch it need their includes checked.

That means the header must also come from our side, so I am adding a private FormatHeader() that returns it as a std::string, and <string> replaces <stdexcept>. The header has to match ITK's output exactly. Tests should compare our output with ITK's for a few volume sizes and spacings. They should also check three cases: on a simulated write failure an existing file keeps its old content, writing to a FIFO works, and writing through a symlink keeps the link. Non-uchar or non-ASCII writes still go through ITK.